In the record list, the filter box finds a record only when the typed text matches within the surname alone or the other names alone. Typing a surname followed by other names, such as "chan tai", finds nothing. Typing a name copied from the caption, such as "CHAN, SIU", also finds nothing. Both should find the record, because that is how people naturally type and copy names.

Today `RecordListRows::selection` tests the filter text, bound as ?1 with `like ... escape '\\'`, against `Surname` and `FirstName` separately. It also tests ?2 against HKID with its check digit, and ?1 against the trimmed `SheetNo`. Because each name column is matched on its own, any text that spans both names can never match. I will match ?1 against the two names joined in two ways: with ", " between them, as the caption and the name search show them, and with a single space between them, for names typed together. I will wrap each column in `ifnull(..., '')` so that a null `FirstName` or `Surname` does not make the whole concatenation null. Each joined form still contains the surname and the other names, so a search on part of one name still matches. I am keeping the `HKID` and `SheetNo` terms as they are.

The test that fixes the exact condition string for the name-index query has to be updated to the new text. I will also add rows to the name-order filter data for two cases: "chan tai" should find only CHAN, and "CHAN, SIU" should find only chan. The existing "part of other names" row must still pass.